The wide tree's leaves keep their spheres as separate records in one flat array. The leaf test therefore walks them one by one, doing the closest-approach arithmetic sphere by sphere even though a leaf holds at most four spheres and the tree is four-wide everywhere else. Leaf intersection is a hot part of the traversal. I want a leaf's spheres tested together with four-lane arithmetic. The hits, the tie-breaking on slot and the blocking sums must stay exactly as they are now.

Today a leaf child of a WideNode stores ~first, an index into WideTree::spheres. The leaf is `counts` consecutive WideSphere records, each holding a center, radiusSquared and a LeafTag, aligned to 32 bytes. testSpheres loops from first and runs closestApproach on each sphere in turn. Because each center sits inside its own record, four lanes cannot be loaded at once. That array-of-structures layout is what stops the leaf from being vectorized.

I'll give each leaf a fixed record in struct-of-arrays form. It holds four centerX, centerY and centerZ floats, four radiusSquared values and four tags, aligned to 16 so that _mm_load_ps works directly. The child then becomes ~k into a leaves vector rather than ~first into a sphere list. Unused lanes stay zero-initialised. They get masked by the count, so their values never matter, but zeros avoid garbage. I could instead gather from the existing sphere records on every test, but that costs shuffles and gives back most of the gain. Padding leaves to four wastes a little memory, which is fine at this size. The SIMD path has to use the same operation order as closestApproach, summing x, y, z, and sqrtps must match squareRoot's rounding, so results stay bit-identical. Passing spheres are still applied in sphere order, so the slot tie-break keeps its behaviour.

Other code has to follow. The builder fills leaves, drops the spheres reserve and shrinks leaves to fit. blockingOf reads the new layout. The tree test that checks every sphere appears once inside its boxes now indexes leaves. A test should also compare closest hits between this tree and a scalar or reference walk, including on ties.